The summary tool reads any file it is pointed at and counts its lines as if they were a day's fiscal records. A capture file, a plain text report, or a fiscal file with a record split by a stray line break yields a plausible but meaningless summary. The tool should refuse such a file. It should exit with an error that names the file, says it is not a fiscal file, and gives the exact line and the reason.

Today SummarizeFiscalFile opens the path and returns false only when it cannot be read. Otherwise it slurps the bytes into FiscalSummary and indents each output line. Nothing checks that the bytes are records, so garbage is summed up silently. The existing summary test even appends a bare "E1\r\n" to the file to show that stray lines are ignored. That line has to go, because the file will now be rejected. I want a validator that walks the file line by line. A line passes only if it ends in CR LF, its first three characters name a known type, and its length without CR LF equals that type's width. The widths live in fiscalfile::RecordWidth, which returns 0 for an unknown type, so the check stays in step with the writer instead of using a second table here.

Each fault should read as plain text: "the file is empty", "line N does not end in CR LF" (this also covers LF alone, a last line with no end, and a leading bare LF, where end == at), "line N is not a record:" followed by a printable prefix, or "line N, TYPE, has X characters instead of W". SummarizeFiscalFile gains a `why` out-parameter, so callers need a look to pass it through and print "path: not a fiscal file: …". Unreadable files get "cannot read it". Tests should cover binary bytes, text, empty, a split E15, an over-long E16, LF-only and a missing final CR LF. In each case they should check status 1, empty stdout and the message.